Right now viewDidAppear and viewDidDisappear on a screen are empty C++ virtuals, so the class runtime never learns when a screen appears or disappears. Anything registered on the runtime's "UIViewController" class for those selectors never runs. The appearance callbacks should reach the runtime the way UIKit's do. Screens that override them should then be able to call the base version as they would call super, so that runtime-level hooks still fire for every screen.

Today both callbacks have empty inline bodies in the header. endAppearance calls into them, and nothing else happens. The class runtime in platform/runtime/Class.hpp has no object standing for a screen, so it has nothing to dispatch "viewDidAppear:" or "viewDidDisappear:" on. I want each ViewController to own a lazily made rt::Object, kept in a unique_ptr member and returned by a public runtimeObject(). The object's class comes from viewControllerClassForType(typeid(*this)), so subclasses map to their own runtime class. I make it on first use and not in the constructor because typeid(*this) does not give the dynamic type during construction. The two callbacks become out-of-line. Each wraps animated in a std::any array and calls performInstanceSelector on viewControllerClass() with the selector name. That is the base-class slot, so it does not recurse into the subclass override.

I also considered a separate hook list or observer on ViewController. Going through the runtime class keeps one dispatch mechanism, and ViewControllerRuntime.hpp already provides ViewControllerObject and the class lookups. The header comment has to tell subclass authors to call the base implementations, because existing overrides that skip them silently lose the runtime dispatch. That needs a look across the codebase. Tests should pin down three things. Presenting and dismissing a screen invokes the runtime selectors once each with the right animated value. An override that calls super still triggers them. runtimeObject() returns the same object on repeated calls.